Tests point the program's per-user data folder (the NTFS log and sector-0 backups) at a scratch place by writing XDG_DATA_HOME with setenv/qputenv. Each test saves and restores it differently, one suite's helper restores an unset variable as empty, and one test never restores it at all. Changing the process environment is also racy against any code reading it. Tests should be able to redirect the data folder for a scope and have it reliably restored afterwards, without touching the environment.

Right now user_data_folder reads XDG_DATA_HOME, falling back to HOME plus .local/share, straight from getenv, and folder_dialog_start reads HOME the same way. So every test that wants a private data folder mutates the environment. The partition page fixture saves the old value in an optional QByteArray and puts it back in TearDown. The ntfs_engine test sets it and unsets it at the end, so an early failed assertion skips the reset. The local data_home helper in the repair tests stores getenv's result in a std::string, which isn't a valid initialiser when the variable is unset, and restores with setenv, which never unsets. One test in this file, a_repair_that_writes_nothing_says_so, overwrites the variable with a plain file path and relies on TearDown to undo it.

I'd rather not just centralise the setenv dance in a guard. The code itself suggests a better seam: locations.cpp can hold installed user_folders (home and data_home) behind a mutex, with set_user_folders and current_user_folders. user_data_folder then prefers data_home, then home, and otherwise returns empty. A test_support::data_home_at RAII guard can then capture the current folders, replace only data_home, and restore them in its destructor. It is non-copyable, so restores can't double up. Nested guards work in stack order. That matters here because the fixture holds one in an optional while the blocked-home test pushes another on top.

Production startup now has to install the real folders from the environment. That still needs a check. The test main should use the guard instead of setenv. Tests should pin down that the backup and log paths follow the guard, and that a file in place of the folder still makes repair refuse.